The Win32 platform test file does not match the project's formatting style. Trailing comments on neighbouring lines do not line up. One of them is even indented further than its neighbour's. A short range-for loop is split over two lines when it fits on one. Other sources have the same drift in comment alignment, include order, line wrapping and brace placement. Running the formatter over the tree produces noise in unrelated work. The task is to bring this file into line with the formatter's output so later real changes show up cleanly. No test behaviour should change.

Three places in these Win32 tests drift from what the formatter produces. In the Shift-JIS settings test, three consecutive assignments carry trailing comments at different columns. The middle line, which fills `CategoryNames[3]` with seven copies of `so`, is the longest. The comments on the lines above and below it should be padded to the same column. In the test that deletes saved tree files, the range-for over the five file names with `PutFile(name, 3)` is split across two lines, but the whole statement fits within the column limit, so it belongs on one line. In the test where files are replaced whole or not at all, the two `age` checks have their comments pushed too far right. They should sit two spaces after the statements.

I am not touching any logic. The literals stay byte for byte the same: the UTF-8 sequences, the counts 3 and 8, and the bounds -20000000 and 600000000. The comment texts also stay word for word. The reformatting is whitespace only. The alignment I want is whatever the formatter emits. I won't hand-tune columns, because the next formatter run would just reshuffle them. The loop just below that goes over the "gone" names stays split across two lines. I will leave it as the formatter leaves it and not force it onto one line for symmetry.

The same formatter pass touches other sources: the trash code, the Qt grid painting tests, the file IO tests and the scan data writer. That work includes sorting includes and rewrapping long expressions. Those files need the same whitespace-only care. Nothing new needs testing here. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file is a no-op.